The border crawler runs at normal scheduling priority, so its endless lap around the border competes with real work for the CPU. It should demote the thread it runs on to idle-class scheduling, so that it only consumes cycles nobody else wants.

The crawler walks the border in a single call to draw_border, pausing between cells. In the test it runs on the test's own thread until recorder_limit_reached is thrown after the 203 recorded pauses. Nothing about it is urgent, yet today it runs under the ordinary scheduler. It should probably lower its own thread to SCHED_IDLE once, when it starts, rather than relying on nice values, which still give it a meaningful share of the CPU. Setting the policy inside the crawler, rather than in whoever spawns it, keeps the behaviour correct for every caller.

Since the test runs the crawler on its own thread, the demotion leaks into the test. The test should assert that sched_getscheduler(0) reports SCHED_IDLE after the lap. Then it should restore SCHED_OTHER through pthread_setschedparam with a zeroed sched_param, so that the step-by-step checks and later tests don't run at idle priority. Setting up the idle policy in the crawler code itself still needs a look.